The local SMTP test server speaks only plain text. That means no test can check that the mail sender logs in only over an encrypted connection, or that a password never reaches a server offering login without encryption. The server needs an encrypted mode and a record of which kind of connection each login came over.

Today LocalSmtpServer takes only an optional "user:password" login, which it wants before it takes mail, and every connection stays plain. The transport is about to demand encryption whenever it logs in, so its test needs a server that offers STARTTLS. I am adding an Encryption argument that defaults to None, so every existing caller keeps working unchanged. With StartTls, the server presents a certificate for 127.0.0.1 and refuses a login until STARTTLS is done. A static TestCertificates gives the path of the PEM file the test puts into the new Certificates setting. I prefer an enum to a bare bool because it reads clearly at the call site.

AuthAttempts returns each AUTH the server received, tagged "tls" or "plain" by its connection. This lets a test show that a wrong and then a right password both arrived over TLS. It also shows that a server offering login in the clear got no AUTH at all and no message, while the send failed as NotEncrypted. A test without the trusted certificate should fail with something other than a Login error. The helper's source file and its script still need the matching work.